When a player is opened with the display disabled and no surface is supplied, it should still play to the end without creating a window or starting SDL's video. Positions and the end of playback should still be reported. This matters for audio-only or headless use, where no window should appear.

Today Open builds the refresh only when surface_ is set. RunEventLoop, whenever surface_ is missing, makes its own TSdlWindowSurface and so initialises SDL video, even when DisableDisplay is set. Without a surface there is no refresh at all, so nothing would pace positions or the end. I want the refresh to keep running with nothing behind it. So the engine gets a member surface that draws nothing: ClientSize reports zero, SetMode succeeds, and Show, Redraw and SetListener do nothing. Open hands that surface to TVideoRefresh when the display is disabled and no surface is set. RunEventLoop skips making its own window in that case. This is cleaner than special-casing a null surface throughout the refresh code.

Elsewhere, the waiting stop should wait, bounded, for a play thread that is closing the file, because that thread still owns its window and SDL's video until it leaves. The test for the disabled-display case should check SDL_WasInit for video only after psEnd is reported. Checking right after Open says nothing about whether the play thread later made a window.